The simulator has no way to start with pre-filled alarm history or logger records, so every scenario that depends on past data has to be built by hand in code. I want text seed files the simulator can load: one format for alarm-history entries and one for logger records. Each line should hold a timestamp followed by the record's words. Comment lines and blank lines should be ignored. When a line is malformed, the error should name its line number so a user can fix the file quickly. Empty input should be accepted.

Today the simulator is built from options such as the firmware version, and the alarm history it returns depends only on that. Firmware before 0x30 gives an empty read of register 47. Nothing lets a test or a user supply past events. I am adding a small seed module with one parser per record kind. Each parser works on a string, not a file path, so the protocol-engine tests can use it without touching the disk. Each returns an optional-like list and writes an error into a caller-supplied message. How this gets wired into the simulator's options or command line still needs a look.

The two formats differ on purpose. History words are raw register values, so they are read as hex: "1000" becomes 0x1000 and "FFFF" is allowed. A line needs exactly twelve words; eleven is an error, and so is a word past 16 bits such as "10000". Logger values are measurements, so they are read as signed decimal and stored in two's complement: -100 becomes 0xFF9C, and anything below -32768 is rejected. A logger line needs seventeen values. The timestamp must be a full ISO date-time. A bare "10:00" fails. A valid timestamp is converted to ClockBytes in the order seconds, minutes, hours, day, month, two-digit year.

Line numbers must count comment and blank lines, so a bad line after one blank line is reported as "line 2". The message should start with "line N" followed by a colon so it can be split on that colon. The test feeds both parsers the same message string. So a parser given empty input, or only valid lines, must succeed and leave the message untouched. A data-driven test should cover a valid pair, with a comment and a blank line in the history input, and each rejection case, checking both the error prefix and the decoded words.